Every handler that reports success builds its own reply body. Some use a sorted object with "success": true, some build an ordered object field by field, and a few files keep private success() or saved() helpers. Extra fields such as a token, ticket id or customer id get attached in different ways. I want one shared way to produce a success reply, optionally carrying extra fields, so these replies stay consistent across settings, login, parts, purchasing, webstore and tickets.

In this file, save_settings and the DELETE branch of handleLogin both return json_reply over a SortedObject holding only "success": true. A successful POST login instead builds a json::OrderedObject, sets "success" and then "token" from operators.sessions.issue, and replies with that. Other files repeat the same work: purchasing and tickets have local success() helpers, tickets also has saved(ticket_id), and the webstore login and checkout fill ordered objects by hand. I will add one helper, http::success_reply, probably in http/listing.hpp, since I am including that header here. It takes an optional list of extra key/value pairs and always includes "success": true. Callers pass only what is specific to them.

The extra values go in as json values, so the session token is wrapped in json::value. Today the bodies mix ordered and sorted objects. The ordered ones happen to set keys in alphabetical order, but I still need to check that the helper's output keeps the keys and values clients read. A test should pin down two cases: the plain body is exactly {"success": true}, and the login body carries both success and a token from a fresh issue. The lockout success call stays ahead of issuing the token. Then I can delete the local success() and saved() helpers wherever they become unused.